In a wizard shown in a language of Windows-1252 (English, German, and so on), a text in the window's font that holds letters outside that code page does not show them, because "MS Sans Serif" lacks them. A Cyrillic product name in the English welcome text is one case. Such texts should show correctly, and this must also hold for link labels whose caption changes after creation and after a DPI change.

Today ApplyDpi sends each child WM_SETFONT with FontFor(Item.Font), so the font depends only on the layout item's role. For the Window role in a DEFAULT_CHARSET language, FontDesign picks "MS Sans Serif", which has only the Windows-1252 letters. A caption like "This will install <b>Советник Pro</b>" then shows broken glyphs. The Names role already uses a face with the letters of every script. So the fix is to choose the role per text: if the role is Window, the language's charset is DEFAULT_CHARSET, and the text is not all CP1252, take Names, and otherwise keep the role. That rule belongs in the fonts module as FontRoleFor, next to FontDesign, where it can be unit-tested without windows. I don't want to switch the whole language to the shell font, because Latin texts should keep their usual look.

In the wizard window I add ApplyFont(Child, Redraw), which resolves the role from Child.FontText() and sends WM_SETFONT. ApplyDpi calls it without redraw, since it invalidates the whole window afterwards anyway. A link label's caption can change after it is created, and then its font may have to change too. So SetCaption on TWin32LinkLabel gets an OnCaptionChanged hook, and CreateControl wires that hook to ApplyFont with redraw. The test should pin down these cases: English or German with Cyrillic or CJK text takes Names, German with „“ and ö stays Window, Russian and Japanese stay Window, and Headline never changes.